Importing chat exports only finds files that sit directly in the chosen folder. Telegram and WhatsApp exports are often unpacked into folders of their own, such as a ChatExport folder holding result.json or a "WhatsApp Chat" folder holding _chat.txt. Those chats are missed today. The import should find them a few levels down, without being caught by folder links that loop.

Today ListExportFiles takes one set of masks and lists only the files of FDirectory that match them, then sorts FFiles by name. An export that is unpacked into a subfolder is never listed. I give the function a second set of masks for files below the folder, so the search there can be narrower than at the top. Under a Telegram folder only result.json counts, and the "*.json" fallback gets no below-masks at all. For WhatsApp, loose "*.txt" or "*.zip" files lower down would pull in unrelated text, so below the top I match only _chat.txt and names containing WhatsApp.

I walk the tree with recursive_directory_iterator and stop recursion at depth 3. I pass only skip_permission_denied, so links to folders are not followed and a loop of links cannot hang the run. Errors go into an error_code and end the walk instead of throwing. Entries at depth 0 are skipped because the top-level listing already covers them. Each entry must be a regular file. Paths are stored relative to FDirectory so that the existing sort keeps the log order the same on every system. Tests should pin down that nested exports are found, that nothing past the depth limit is found, and that no file is listed twice.